When a periodic vehicle refresh finishes, the latest positions for every vehicle are copied in full as the result passes from the worker thread to the GUI thread and into the vehicles layer. For a large fleet this is wasted work on every refresh and can hold up the GUI thread. The hand-over should copy none of the reads, and behaviour should otherwise stay the same.

Right now `RefreshResult` holds `positions` as a plain `ArrayOfPlateTramaGPS` value. `TGetActualPositions::Execute` fills it directly from `SearchLastPosition`. The result is a value that gets copied on the way to the GUI thread, probably through a queued signal, and `takeOver` takes it by value. So every copy duplicates every read. I'll make `positions` a shared pointer to a const array, and have `lastPositions_` in the layer share the same pointer. Then a hand-over only bumps a reference count. A const element also means neither side can modify reads the other side still sees. I prefer this to moving the result through each step, because Qt's queued connections copy the value anyway.

In `Execute` I'll search into a local array and build the script from it. Only at the end do I wrap it with make_shared via a move. On failure the default member stays an empty, non-null array, so the explicit clear is no longer needed. Both pointers must never be null: clear() and LoadLastPositions should assign an empty array instead of a null pointer. Every reader dereferences. `takeOver` becomes a const reference. A test should check that a failed search gives a non-null empty `positions`, and that after takeover the layer holds the same pointer as the result.